Under Wine, when the hall display appears behind the organiser's window, it ends up standing in front of the organiser's window while the program is active. The hall should appear behind the organiser's window, as it does elsewhere, so the organiser keeps working undisturbed.

HallDisplay::place() shows the window when it is not visible, or when its full-screen state or geometry has to change. For the Behind placement it then calls lower(). A window that has just been shown stands in front. Under Wine a raise is passed on to the X window manager, but a lower is not, so lower() does nothing there and the new hall covers the organiser. I can't make lower() work, but a raise does reach the window manager. So when the hall has just appeared, I raise m_organiser before lowering. That restores the order wherever lower() is lost, and changes nothing on other systems.

"Just appeared" must be read right before show(), not before the whole block. Changing the window flags also hides the window, so checking isVisible() at that point covers that case too. I raise only while QGuiApplication::applicationState() is ApplicationActive. Otherwise I would pull the organiser over some other program. A test should check that a freshly shown Behind hall ends up under the organiser, and that an already visible hall being moved does not trigger the raise.